The control port constant carries a "TCP" qualifier in its name. That misdescribes it, or ties it to one transport, when it is simply the station's control port. It should have a plain, transport-neutral name. Everything that uses it, including the stationctl help-text test that checks the advertised default port, should keep working.

The usage test checks that `stationctl --help` prints "(default N)", where N comes from `kControlTcpPort`. That is the one place in this test that refers to the constant. The help text itself probably builds the default port from the protocol's description, and the constant is probably defined in a shared protocol header. Renaming the constant there means every use has to follow, or the build breaks. So I update this test to the new name and check the other users across the project too: the station side, the stationctl option parsing and any docs that mention the name.

This is only a rename, not a new alias. Keeping both names would leave two spellings for one value and let the misleading name live on. The assertion itself does not change. It still checks that the help output contains the default port number as a decimal string. That guards against the help text drifting from the constant, whatever the constant is called.